Printing from the command line should produce pages that look like the ones the window prints, with the user's font and colors, including the colors the desktop supplies. Right now the code that reads the desktop's colors only works once a full widget application is running. The print commands run headless with only a GUI application, possibly on the offscreen platform, so they cannot use it.

Right now systemColorsFromPalette lives in the application code. It reads QApplication::palette() and maps Base, Button, Dark and WindowText onto the window, button face, button shadow and menu text colors. Its declaration sits in the application header, next to a stray comment about running commands that need no window. The new printing path creates only a QGuiApplication, sometimes on the offscreen platform. It still needs these colors to build display colors through toDisplayColors, and it should not have to pull in the application and widget layer to get them.

I am moving the function into this colors support file and switching it to QGuiApplication::palette(). That palette is available from a plain GUI application and is probably the same palette a widget application uses. The alternative is to keep it in the application code and make the print path include the application header, but that ties the printing code to the widget layer for no good reason.

The header for this file needs to include appsettings.h for SystemColors and to declare the function. The application header needs the old declaration and the dangling comment taken out. The application file loses its copy of the function. Callers in the application probably still resolve through the colors include. The role mapping stays exactly as it was.

A test should confirm that the function works under a plain QGuiApplication on the offscreen platform. It should also check that each of the four fields equals the corresponding palette role.